In the simulated Fusion host, a sketch's fixed spline carries only its curve and the sketch's transform. Add-ins that tag the splines they generate with attributes, look them up through the design, or check whether the user has broken the link back to the add-in cannot be exercised against the sim. Fixed splines should report their parent sketch, hold their own attributes, and report whether they are still linked. Tests also need a way to seed splines as if they were saved in a design and to simulate the user breaking a link.

Today SimSketchFixedSpline is built straight from a NurbsData and a Transform. It answers geometry, worldGeometry and replaceGeometry and nothing else. So parentSketch, attributes and isLinked on a spline fall through to the defaults, and an add-in that tags its splines and finds them again via Product.findAttributes gets nothing useful. The spline needs three new pieces of state. The first is a weak reference to its sketch, kept weak so the sketch and its splines do not own each other in a cycle. The second is a SimAttributes collection. The third is a linked flag that starts true and is cleared by breakLink.

SimAttributes::create takes the owner as a shared_ptr, so the attributes can only be made once the spline exists. That means construction moves into a static create that make_shareds the spline and then attaches its attributes. The constructor stays public, but it leaves attributes_ null. Every caller, including SimSketchFixedSplines, therefore has to go through create. SimSketchFixedSplines now takes the sketch's weak pointer and gains an add used both by addByNurbsCurve and by test seeding. markDeleted has to cascade to the attributes so stale handles die with the spline.

If the sketch has gone, parentSketch_raw locks an expired weak_ptr and hands out null. Each new accessor respects refused() fault injection. Tests should pin several things: an added spline reports its sketch and isLinked true; breakLink flips isLinked; attributes set on a spline are found through the design's findAttributes by exact name and by "re:" pattern; and deleting a spline invalidates its attributes.